When the selected parallel port cannot be used, a failed read, programming, comparison or autodetection shows only the generic message, such as "Lecture impossible…" or "le programmateur n'est pas connecté…". The start-up report already explains why that port is unusable, for example that no port exists at 0x3BC. That explanation only reaches standard error, which a desktop user never sees. Each of these failure boxes should end with that port's start-up report line, so the user can see the real cause. When the port is served, the box should keep its usual text.

Until now the transfer and autodetection failures take a fixed text. Examples are TexteLectureImpossible for reads, MessageProgrammation(resultat) for programming, and TexteProgrammateurAbsent for autodetection. None of them knows which port was used or why it may be unusable. The window environment is gaining a list of every port with its start-up report line and a flag telling whether nothing serves it. The read also now returns an Issue, and AvecRaisonPort decorates the message. What I still need is a test pinning down when the reason is appended. The rule should be: only when the chosen port is marked as not served, and then with a blank line between the message and the report line.

The test sets two ports. LPT1 carries a line that is not flagged, and LPT3 is flagged as "aucun port (simulation)". The chip is removed so every operation fails. Reading on LPT1 must give the plain text, ending with its own trailing newline. After switching to LPT3, read, program and compare must each end with "\n\n" plus the LPT3 line. Autodetection with nothing attached must do the same. The read message on LPT3 loses its trailing newline, so the suffix is probably added after a trim, and the test checks that exact text. Autodetection keeps the user's port when nothing is found. Its expected suffix is therefore still LPT3's, because the port choice is unchanged.